Decrypted values currently leave the crypto layer as a plain std::string, so the plaintext escapes the wiping that the secret-text type provides. The secret-text type also cannot be handed to C interfaces as a terminated string, because a text that exactly fills its buffer has no room for a trailing zero. Decryption should return the wiped type, and every secret text should always be zero-terminated.

Today `decrypt` fills a `SecretText` and then returns `std::string(plain.view())`, so the verified plaintext lands in an ordinary string that is never wiped. I want it to return the `SecretText` itself. The field-decryption code then keeps a `SecretText` in `Opened` and converts to `std::string` only where its callers still need one. Once the text travels further, C code will want a terminated pointer. The buffer comes from `new char[capacity]()`, so it starts zeroed. But `reserve` returns early when `n <= capacity_` and sizes a fresh buffer from `max(n, capacity_*2, 32)`, so a text can fill its buffer completely with no zero after it. I'll make it keep room for one more byte, returning early only when `n < capacity_` and allocating at least `n + 1`. With that, `view()` and a new `c_str()` share the `""` fallback for an unallocated text.

Terminating lazily inside `c_str()` would need a mutation behind a const accessor, and it could also trigger a reallocation. Reserving the extra byte up front avoids both. I still need to check that `resize` zeroes the tail when it shrinks, because `c_str()` after `resize(1)` has to read as "a". The tests should cover the boundary. A 31-character text fills a 32-byte buffer up to the zero, and one `push_back` must grow the buffer and stay terminated. An empty text must give "". The release-count test keeps its count of 3, but its comment should now say the buffer is 106 bytes.